The card model tests have become harder to read than they should be. Several tests open with comments spread over three or four wrapped lines. One remark sits on its own line above a single statement. The Wi‑Fi test builds a comma-joined string out of the shown labels only to compare it with another string. I want these tests tightened so each reads at a glance. Coverage and meaning should stay exactly as they are: the same rows, states, inks, tags, losses and label sets checked. When the Wi‑Fi check fails, it should still say which case broke.

The `TargetRowsModel` test checks a table of target snapshots, each with an optional verdict and the expected state line, ink, tags and loss text. Above it sits a four-line comment that wraps well short of the line width the rest of the file uses. The table itself is wide. The two router rows spell out `slowRouter` each time, which pushes them further right than their neighbours. `UnderLoadModel` has a similar three-line header. After the row loop in `TargetRowsModel`, the check on a second host (`TargetCards::rows(local, true, ...)`) carries its explanation on a separate line above the call.

Nothing here is wrong in behaviour. The cost is reading effort. I'll rewrap the header comments to the wider line length, trim their wording, and keep every claim they make: the dash instead of a division by zero, the slow router being harmless only while the internet is fine, losses over exactly the last minute, and the queue and router-only grade notes. The local `slowRouter` becomes `slow`. The snapshot is still built from `scenes::router`, so nothing is lost, and the two rows line up with the others. The second-host remark (lighter, not bold, only the warning tag orange) fits as a trailing comment on the line it explains.

The Wi‑Fi test is the one with real structure to change. Today each case pairs a `WiFiInfo` with a comma-separated string. The loop collects `label` from every value `WiFiCard::model(info)` returns into a `QStringList`, joins it, and compares strings. That adds a temporary list and an encoding step that only exists for the comparison. I could keep `EXPECT_EQ` and compare two `QStringList`s, but that still means building the list by hand. Instead I'll hold the expected labels as a `QStringList` in each case. Then I compare with `std::ranges::equal`, projecting the model's elements through `&CardTexts::Value::label` and leaving the expected side unprojected. That drops the temporary and the joining, and the loop body collapses to one statement.

The edge cases are the ones the joined string already covered. A model that returns an extra or missing label must fail, and `ranges::equal` compares lengths as well as elements, so that still holds. Order matters in both forms. The three cases stay the same. A driver with noise gets signal, noise, snr, rate and band. One without noise loses noise and snr. One with no channel also loses band. The projection depends on the model yielding `CardTexts::Value` elements with a `label` member, which is what the current loop already reads.

The cost is diagnostics. `EXPECT_TRUE` on a boolean reports only "false", where the old `EXPECT_EQ` printed both strings. So I'll stream the expected labels, joined with commas, into the assertion message. A failure then at least names which case it was. The actual labels no longer appear in the message, and I accept that for a three-case table.

Other tests get the same treatment. In the status item test, the tray popup check can look up the `HistoryCard` inside the wait predicate instead of holding a pointer and asserting it first, and its comment loses the "whichever comes first" aside. An include that is no longer used in another test file can go. Afterwards every test should pass unchanged, since no expectation moves. That is the check that this is purely a readability change.